Installing into the shared data folder currently gives every user full access to it. That lets any user change permissions there, or delete and replace the program files placed in it, such as the uninstaller, the product and the converter, which administrators run later. Users still need to create and edit the product's data and settings files in that folder. They should not be able to change its access rights or owner, or remove entries directly in the folder. Any other entries already on the folder's access list should stay as they are.

Right now `GrantEveryoneWrite` calls `GrantAccess(dir, "Jeder", 0x001F01FF)`, which is FILE_ALL_ACCESS for everyone. A single mask like that gives the same rights on the folder itself as on everything created inside it. What I need is two different grants. On the folder itself, everyone gets list, read, execute, add file and add subfolder. On the files and folders created below it, everyone gets modify rights but no FILE_DELETE_CHILD and no change of rights or owner. `GrantAccess` only takes one account and one mask, so I build the access list myself. The new function is `DataFolderDacl`, and it is pure so it can be tested without touching the file system.

The new list keeps the old explicit entries, in their order, except plain everyone entries (parsed, `raw` empty, SID equal to everyone). Dropping those removes the full-access entry left by earlier installs, so it does not linger next to the narrower grants. Entries with non-empty `raw` stay even if they belong to everyone, because I cannot read them. After the kept explicit entries come the folder-only entry (flags 0x00) and the inherit-only entry (0x0B). The old inherited entries go last, which keeps the canonical order of explicit before inherited. A DACL that is not present counts as empty. For the control flags, an auto-inherited DACL gets auto-inherit-req plus auto-inherited, and a protected DACL that is not auto-inherited stays protected.

Each failure gets its own message: looking up the everyone SID, reading the DACL, and writing it. Since data files inherit modify rights, program files dropped into this folder need their own protected list. That is the `ProtectFile` host call, used for Uninstall.exe. Tests should cover the removal of everyone entries, the kept raw entries, the order, the masks and inheritance flags, the mapping of control flags, and an old DACL that is not present.